The column variant of the point-in-face test in CPolygonTriangulator may count edges that it should not. In column_contains, an edge for which edge_rows reports failure still goes into the even-odd count. This can give inside/outside answers that differ from contains_point. The test should skip such edges. The comment should also explain why column c - 1 is tested edge by edge.

In column_contains I walk the rows from low to c. For each live edge that is not always_filed_, I call edge_rows(k, first, last) and ignore its boolean result. I then filter on first, last and low and toggle on toggles_at. When edge_rows returns false, first and last probably carry no meaningful rows and may even be unset. The range check then reads them anyway, and the edge can be counted. I want to fold the result into the same condition, so an edge that has no rows is skipped before its bounds are read. That follows how the other filters in the loop already work, and it keeps the single toggles_at call site. I still need to confirm what a false return means inside edge_rows.

I also want the comment to say why column c - 1 is not counted through its chain ends. The edges counted by their chains' ends then lie a column width or more before u. That way the rounding of u - u0 against (v - v0) / rise * (u1 - u0) cannot turn them down. The header's description of the point test and its memory notes need to match this wording. A test should compare column_contains with contains_point on a face that has an edge for which edge_rows returns false, and on points near column boundaries.